An opening of the settings store can find the move record held by another opening and wait for it. If that other opening turns out to have moved the store, the waiting opening goes on to open the store while still treating the old, now unlinked, record as its gate. That record gates no later move. So a second move can start while this opening has SQLite open the old file, and it never looks again. Its writes can then be lost from the store under the name. Such an opening should behave like one that found no record. The test for openings without a gate should also cover this case.

In ifOwed, when the record's lock is refused with EWOULDBLOCK, the opening waits shared on the record through waitShared. Once it has the lock, it stores the descriptor in *gate and only then checks fstat for st_nlink == 0, returning Outcome::Moved if the other opening moved the store. In that case the caller holds a descriptor to a record that is already unlinked. The caller believes it holds a gate, so it does not ask movedSince() once SQLite has the store open. But a later move creates a fresh record and locks that, and never contends with the unlinked one. An opening in this state is unprotected and also never checks.

The fix is to treat "moved by the opening I waited for" like "found no record". In the nlink-zero branch I close the descriptor, leave *gate at -1 and return Moved. The caller then falls into the no-gate path and calls movedSince() after SQLite opens, opening again if a record has appeared or the name now leads to another file. I considered keeping the descriptor and having the caller call movedSince() anyway. That would mean a gate that means nothing plus a special case in the caller. Letting go of the dead record keeps the rule simple: a held gate always means a linked record. Only the deferred path, where the record is still linked, keeps the descriptor as the gate. The header comment on ifOwed and the module comment should say that an opening that moved the store, or waited for one that did, holds nothing and looks again.

To test this deterministically I need a point just before the opening starts waiting. I add a step, WaitingForAMove, to the step enum next to StoreOpening and StoreOpened, and call done(WaitingForAMove) right before waitShared. In the test's raceStep hook, when the opener reaches that step and the race's earlier flag is set, it clears the flag, signals that it is at the wait, and blocks until the test says the earlier move ended. The flag is cleared first so a second opening by the same thread does not stop there again.

openingWithoutGateOpensAgainAfterAMove gets a waited column and a new row: waited true, untilMoved false. In that row the test first plays the earlier move itself. It creates the record with O_EXCL at 0600 and takes flock LOCK_EX, so the opener finds it held and waits. Once the opener is at the wait, the test ends the move the way a real one does: it unlinks the record, then closes the descriptor to drop the lock, then releases the opener. A scope guard closes the descriptor if the test bails out before that. From there the existing race runs. The opener stops at StoreOpening, the test makes a move owed with chmod 0644, and another opening moves the store while the first has not yet opened it.

What the test has to pin down is the existing assertion: the first opening notices the later move and opens again, and each opening's write ends up in the store under the name. Under the old behaviour the first opening would hold the unlinked record, skip movedSince(), and write into the old file. The two existing rows keep passing waited false, so they behave as before.